quillane-get's run options are one flat struct of booleans. That struct can hold combinations the tool refuses, such as listing thumbnails while also naming files or keeping an archive. Every consumer has to re-check those flags. Settings should be modeled so that a refused combination can't be represented at all. SaveThumbnails should take that shape.

Today SaveThumbnails takes a BatchSettings. Every link's run has to work out the mode from loose flags. It skips on the archive only when `settings.archive && plan.id && !settings.listThumbnails`. It branches to ListSizes on `settings.listThumbnails`. It hands the whole settings object to LinkServices and SaveLink. So the save-only fields, like the archive, naming and downloads, sit beside the listing flag. Nothing stops them being set together. I am replacing BatchSettings with RunSettings, which is split by axis. A RunMode variant holds either SaveMode, which carries the picture, naming and archive, or ListMode. NetworkSettings holds exactLink, pageHost and retries. RunShape holds json and jobs.

In SaveThumbnails, the archive check becomes "is the mode SaveMode and does it hold an archive". A listing then can't skip or record by construction. LinkServices now gets only settings.network. SaveLink gets the SaveMode and the shape. The doc comment has to point at NetworkSettings::exactLink instead of BatchSettings::exactLink.

The command line will fill a flat value struct first and build RunSettings after checking the options together. PlanLink changes too: the thumbnail host is passed without the StringToUtf8 conversion, so PlanLink's signature probably needs a look.

Tests should pin down that a listing run never skips a video the archive holds. They should also check that a save run still prints "Skipped: youtube ID is in the archive". Jobs should still be clamped to at least 1 and at most the number of links, with a single link slot kept when the list is empty.